Idle proxied connections each hold a read buffer for as long as they sit open, which wastes memory when many connections are quiet. Fallback health checks currently fetch a web page through every member, so their verdict depends on some third-party site rather than on the member's own server. Idle connections should cost no buffer. A member's health should reflect only whether its own server answers. Cleanup called from the event loop must not be able to throw.

The interfaces in this header give a Stream only readSome, writeAll, shutdownWrite and close. A relay therefore has to keep a buffer passed into readSome for the whole time the peer is silent. I am adding a virtual waitReadable to Stream. It completes once readSome would return data or end of stream without blocking, so the caller can allocate the buffer only then. TcpStream can implement it with a socket read wait. Layers that decrypt or frame data cannot tell cheaply whether a full record is ready, so the default clears ec and returns at once. That default is correct, because the caller simply falls back to reading with a buffer. Any layer that wraps a TcpStream should probably forward the call, and that still needs a look.

For health checks, FallbackGroup currently sends an HTTP HEAD request to a fixed external target through each member. Instead, Outbound gets a virtual checkServer that does a handshake with the outbound's own server only. The default succeeds, because direct or reject outbounds have no server to check. FallbackGroup drops HealthProbe and calls this method instead. It also marks a member down when a real connection through it fails.

I am marking close noexcept on Stream and PacketChannel, and every override has to follow. Deadline actions and destructors call close inside the event loop, where an exception would end the engine. Deadline's new static_assert enforces this for its actions.

Tests should check three things: that waitReadable's default completes immediately with no error, that the default checkServer reports success, and that a fallback member whose checkServer fails is skipped while another member is healthy.